The display info tool prints monitor names and adapter device names exactly as they arrive. A monitor's name comes from the bytes in its EDID, so a forged or odd EDID can put a quote in it that ends the quoted name too early, or CR and escape sequences that reach the terminal. The tool should escape these texts the same way the tablet replay tool already does. Each output then stays one unambiguous line that other tools can parse.

Right now `run` writes `edidMonitorName(edid)` straight out in `--edid` mode. For each monitor record it writes `"output " << adapterDeviceName ... " \"" << monitorName << "\""` and then the pendisplay device name, none of it escaped. The monitor name is wrapped in literal quotes, so a `"` inside the name ends the quoted field early. A `\r` or ESC byte in the name goes untouched to the terminal. The tablet replay tool already has `ReplayText::escaped` for this kind of text, but it lives under the replay tool's directory.

I'd rather not write a second escaper that could drift from the first. So I move that helper into a shared place, `tools/common/PrintableText`, and point the replay files (ReplayOutputs, ReplayInput, TabletReplay) at the new name. For the quoted monitor name, plain escaping isn't enough. An embedded `"` or `\` must also be escaped inside the quotes, so I add a `quoted` function. It first doubles backslashes, then escapes quotes, then runs the usual escaping and wraps the result in quotes. Doubling backslashes first keeps the `\"` it inserts from being doubled again. The bare `--edid` output and the adapter and pendisplay names have no enclosing quotes, so `escaped` is enough for them.

A test should build an EDID whose name holds a quote, a backslash, CR and an ESC sequence. Through `--outputs`, the first line should end with `"A\"B\\C\r\x1b[2J"`. Through `--edid`, the same name should come out with only CR and ESC escaped, and the quote and backslash left as they are.